When a Touchstone file is refused because the scattering matrix at some frequency is not finite, the error always blames the port references ("ports referenced to Rs = … ohm …"). Often the real reason is that the field solver failed for that response row, for example with no field solution at the given strip dimensions. The blamed references can be perfectly good, and that misleads the user. When the field's failure is what made the matrix non-finite, the refusal should say so in the solver's own words. The reference wording should remain for cases where no such cause exists.

Today `TouchstoneWriter::frequency` calls `check_finite`, which walks the matrix elements. At the first non-finite one it refuses with `batch::Opt::touchstone`, naming the frequency and the references: Rs and Rl for version 2, a single reference otherwise. That wording assumes the only way to get a non-finite matrix is a reference of no resistance. A field failure on the row produces the same outcome, and the message then points at the wrong thing. The writer knows nothing about the coupler, so the cause has to come from the caller.

I'll give `frequency` an optional `std::string_view cause`, defaulted empty in the header so other callers keep compiling. `check_finite` takes the cause as well. If the matrix is finite it returns. If a cause is given, it refuses with "…is not finite: <cause>; no file written". Otherwise it falls through to the existing references message. I'm splitting the element scan into a public static `finite` because the caller needs the same test. Working out the cause means building the response row again, and that cost should only be paid when the file is going to be refused. So the output's `row` checks `TouchstoneWriter::finite(m)` first and asks the source's `cause` callback only when the matrix is not finite and a callback exists. The alternative is to always compute the cause and pass it down, but that would rebuild the response row at every frequency for nothing.

Elsewhere, the single-section source supplies a `cause` that calls `response_row` and formats `row.failure` with `batch::failure_message`. That means `ResponseRow` and `ResponseCoupler` need to carry the `FieldFailure`. The multisection source passes `nullptr` for now, so its refusals keep the references wording. `refuse` presumably throws, so the second refuse is reached only when the cause is empty. I should confirm that it never returns.

Tests should cover three cases. First, a coupler whose field solve fails at some frequency: the refusal text should contain the "no field solution at …" cause and should not contain "ports referenced to". Second, a zero reference with a healthy field: the references message for both v1 and v2 should be unchanged. Third, a finite run should write exactly what it wrote before.